The fault matrix only injects keyboard-side failures. It never covers the host failing to start the reply reader for an exchange. We need that case exercised at a body block and reported in the outcomes table, so the behaviour when it happens is pinned down and documented.

Today the Fault enum and kAllFaults list only keyboard- and bus-side faults. Every row probably runs each of them through every(). The matrix writer builds its outcome columns straight from kAllFaults. A host-side failure, where the reply reader of an exchange cannot start, has no place in this. Adding it to kAllFaults would apply it to every row. That is more than I want, because it only needs to be met at a step whose row names it.

So I add a NoReader value and keep it in a separate kHostFaults array. Rows opt in explicitly, for now only body block 0x100. The matrix then appends kHostFaults to its columns. faultName and faultId need cases. blockOutcome maps NoReader to 228, since no reply was ever read and no block is written. The failure happens only once. A test should check exit 228 and that nothing is written after the faulted block.